The run state keeps each reflection section's bounds as loose integer fields: startf, endf, startg, startprif and their m-prefixed twins for the expanded list. Totals like totalf and totalfpg are stored beside them and can fall out of sync with the bounds. The section bounds should live in one grouped structure per list, with totals derived from them. Every consumer, including memdual, needs to read the grouped bounds.

In memdual, the F section's amem and bmem are copied into the interleaved fc array twice: once before the dual solve and again after it when r.any is set. Both copies index st.refl(st.startf + 1 + k) for k from 0 to p.nf - 1. Once the run state holds its bounds as st.sec.f.start and the like, startf will no longer exist. The F offset then has to come from the grouped section.

The replacement is mechanical. I keep the same + 1 offset and the same loop over p.nf, so fc fills identically. I am not changing dual_problem or dual_angle_test here, and p.nf should still match the F section length; that is worth confirming where nf is computed. Elsewhere the same rename runs through the listing, histogram, coincidence table, Friedel-mate and weak-reflection code. There totals become accessors, such as totalf() and mtotalf(), and splice_priors assigns through totalprif(). A regression test should show that memdual reproduces the previous amem/bmem and fc values on a sample run, and that the angle test result is unchanged.